In the threshold sweep plot for an INT field, the x range spans only the threshold points. The values on either side of the outermost thresholds, which carry tick labels, can fall outside the drawn range, so they go missing or get clipped. All of the field's values should be labelled inside the picture. The legend entries also sit further apart than they need to.

Right now layoutSweepPlot sets low and high from the x of each point in sweep.points, then handles a degenerate range and adds a 5% margin. For an INT field the thresholds fall between whole values. With points at 1.5 and 2.5, the range covers only 1.5 to 2.5 plus margin, so the ticks at 1 and 3 fall outside it. I will widen low and high over the keys of sweep.ticks as well as the points. I am not clamping labels at the edges afterwards, because stretching the range keeps the tick positions true to their values. This sits inside the same branch that reads sweep.points.front(), so I should check whether a sweep with ticks but no points reaches that code. I am also cutting the gap after each legend label from 16 to 6 so the legend stays compact.

The test should use thresholds at 1.5 and 2.5 with ticks at 1, 2 and 3 on a 500-wide plot. It should check that all three labels appear, that each label's x1 is at least the left axis at 56 minus half the label's width, and that x1 plus that half-width stays within the right edge at 500.